In the voice's mixer, the band-limited triangle is the most expensive term, yet it is folded into the mix early. The sine and square terms then have to wait for it. I want the triangle added last, after square and sine are already combined, so the cheaper work is not held up behind it. The triangle's per-lane partial sums should also be obtainable without reducing them to one value per sub-step, so later code can combine them differently. Output should change only by rounding.

Right now `triangle` sums the weighted odd-harmonic terms pairwise into a `TriangleVector`. In the AVX build it then folds that into a `Double2` with `lowHalf` plus `highHalf`, because lanes 0 and 2 hold sub-step 0 and lanes 1 and 3 hold sub-step 1. The baseline build already ends with one lane per sub-step. `Voice::tick` calls it early and nests the result inside the mix: the triangle term plus the square term goes inside, and the sine mulAdd goes outside. So the whole mixer chain depends on the triangle. I'll split the function. A new parts function returns the unreduced vector, giving a zero vector when `partials` is 0, which happens when `highestHarmonic` is below 1. `triangle` becomes a thin wrapper that does the reduction in AVX and passes the vector through otherwise. The baseline pass-through probably relies on `TriangleVector` being `Double2` there, which I should confirm. I'm keeping the wrapper instead of making callers reduce, so existing call sites stay unchanged.

In `tick` I'll form an `early` value from the sine term plus the square term, then add the triangle with `triangleGain` as the final mulAdd. This changes the order of the floating-point sums, so output can differ in the last bits. Any golden-output tests need a tolerance or regenerated references. A test should check that `triangle` equals the per-sub-step sum of the lanes from the parts function in both builds, including the zero-harmonic case.